The main window's launch tests check the same thing twice. One test covers an empty map and another covers a map name the game cannot load. Both click Launch, expect an exclamation message and then start nothing. The second test also launches again with other settings. Around them sit checks that repeat what other tests or the window's .ui file already settle: a second identical launch, and the close-after-launch flag being forgotten when the window is unloaded. I want the refusal cases to share one test, so a new refusal reason costs a single row. The suite should keep only the behaviour we actually own.

Today the empty-map case is handled in `launch_needsAMapThenStartsInTheGameFolder`. That test clicks Launch with nothing selected and expects "Please select a map" / "No map selected !". It then sets single player, Medium difficulty and hidden extra parameters, and checks the start line "hl.exe +map c1a0 +set skill 1 -zone 4096 -console". After that it clicks Launch again and expects the same line as a second start. Separately, `launch_refusesAnUnloadableMapName` types "x +exec evil.bsp", expects the "holds a blank, a double quote or a ';'" message titled "Map name", and then launches "crossfire-zone.bsp" with parameters "4096". Both refusals have the same shape: a map text, a message text, a title, an exclamation icon and no start. Only the data differs.

I'll turn the first test into a Qt data-driven test with map, text and title columns. There will be one row for an empty map and one for the unloadable name. Each row sets `txtSelMap` before the first click. Then it runs the same successful single-player launch. I considered keeping the unloadable-name test separate and only dropping its tail, but then the setup is written twice again. Rows also let the next refusal rule slot in cheaply.

The successful launch keeps one job from the old second test: showing that a legal but unusual name still reaches the game whole. So I'll use "c1a0-x.bsp" and expect "+map c1a0-x". The hyphen survives, ".bsp" is dropped, and the parameters land after the skill setting rather than glued to the map. The repeated click that expected a second start adds nothing the first start doesn't prove, so it goes. One thing is lost: the old tail ran through the "+deathmatch 1" path with bare parameters. I still need to check whether another test covers that line.

Since each row now keeps going after its refusal, the message list has to be cleared before the launch that should succeed. Otherwise stale messages could confuse later checks. Probably `expectMessage` only inspects and doesn't clear, so I'll call `app->desktop.messages.clear()` explicitly. `games.starts` stays empty after the refusal, so `expectStart(1, …)` still counts correctly.

I'll also drop `closeAfterLaunch_isForgottenWithTheWindow`. It reloads the window after an unload and only shows that a fresh object starts with its default flag. The tests around close-after-launch and ending the app after a launch carry the real behaviour, though I should confirm they still cover what matters. The sibling suites get the same trimming: caption and title tables that only restate the .ui files give way to checks of state the code sets. What the reworked test must pin is this: each refusal row shows its exact text and title with an exclamation icon and starts nothing, and the following launch starts exactly once with the map intact and the window still visible.